The ini readers read any file whole, whatever its size. A runaway or wrong ini file of hundreds of megabytes is pulled fully into memory before anything looks at it. It should instead be refused with a Fehler that names the file, and the same rule should apply to every ini reader. Separately, listing the keys of a section with many thousands of keys, or listing all sections, slows down far more than it should as the count grows.

Today `laden` opens the file and calls `readAll` with no check. When the open fails, the file reads as missing, but an oversized file is read like any other. The limit is meant to be shared, so I'll rely on a size check from the shared size-cap header with the ini limit `IniDateiHoechstgroesse`. I call it after a successful open and before `readAll`, passing `file.size()`. That way a missing file keeps its current behaviour and a huge file fails before any of it is read. The check has to throw a Fehler rather than return a flag, because the documented contract is "refused", not "read as missing". The mem-ini reader and the encoding and section helpers need the same call, so that every reader in the suite agrees.

`ReadSection` and `ReadSections` dedupe by case-folded name. They keep the folded names in a QStringList and call `contains` on it, which is linear, so the whole loop costs quadratic time. Switching the folded set to a QSet makes the lookups hashed. I keep the `keys` and `names` lists as they are, so the output order stays first occurrence in file order and the first spelling seen is the one returned. A sorted container would lose that order.

Tests should show several things. A file just over the limit raises a Fehler that names it. A file at the limit still reads. A missing file still reads as empty. Keys that differ only in case are still reported once, in their first spelling and in file order. A section with tens of thousands of keys lists in reasonable time.